When a level has puzzle layers that look the same as the floor tile beneath them, the game field drops those layers so play can go on. The trouble is that it logs a separate warning for each one. A badly made level can fill the log with near-identical lines, one per bad layer, and the real information gets buried. What's wanted is one warning per level load. It should give how many layers were left out and where the first one is, so the level author can still find the problem. The dropped layers and the rest of play should stay as they are.

Today `TileCellData::AddLayer` checks the new layer against the front tile. If the types match, it calls `OVRA_REPORT` with a warning naming the layer index and the cell's centre coordinates, then returns without adding the layer. `Read` calls `AddLayer` for the base tile and then once for each puzzle layer up to the clamped `puzzle_count`, skipping layers whose tile is -1. Every rejected layer therefore writes its own log line. The warning comes from deep in a single cell, and that cell has no idea how many other cells share the same fault.

I want the cell to stop reporting and simply tell its caller what happened. `AddLayer` will return a bool. `Read` will count the layers it leaves out and return that count. The field's `ReadLevelTiles` already loops over every cell, so it can add up the counts, remember the first cell index that had one, and make a single report at the end. Placing the report there also lets it use the level's cell position, which is more meaningful than the cell's floating-point centre. Another option is to keep reporting in the cell and throttle it with a flag. That would hide global state in a data class and could not give a total. Returning counts keeps the cell free of logging, so I can drop the report include from this file. The first `AddLayer` call in `Read` adds the base tile onto an empty list, so that call always succeeds and its result can be ignored. The layers still end up the same as before.

The changes reach further than this file. The field needs a helper that formats the single warning, and the level checks may also catch malformed levels earlier. A test should load a level where several cells each have floor-matching layers. It should confirm that exactly one warning is emitted, that it gives the total count and the first cell, that no warning appears for a clean level, and that the affected cells' puzzle counts leave those layers out.